The code is laid out inconsistently. Short statements, such as one-line if bodies, brief case branches and small inline functions, are wrapped across several lines in some files but not in others. I want these short constructs kept on one line throughout, so the files read compactly and formatting stops producing noisy churn.

In Transport::Timer1Timer, the follow-song check splits its ShowPattern(pattern) call onto a line below the condition. The same pattern shows up elsewhere. Engine::Tick puts most of its switch cases on three lines. The lock hooks in Engine are expanded over several lines. The key switch in PatternPage stretches for no good reason. The cause is the formatter's current settings, which refuse short ifs, short case labels and short inline functions on a single line. The fix is to relax those settings and reformat, not to touch each place by hand. Hand edits would get undone on the next formatting run.

This is purely a layout change. Conditions, calls and comments stay exactly as they are, and so does the comment saying the order-list read needs no lock. Because of that, no new behavioural test is needed. The thing to confirm is that the build still compiles, the existing tests still pass, and a second formatter run changes nothing.